The river sub-game walk reads each node's 16-bit count rows into reached probabilities with one kernel. The solver then makes a second pass to multiply those by the reach and to sum each row. For nodes with two or three actions, that work should be done in the same pass as the decode. The walk should also be able to warm the next river entry's rows while the current one is read, since those rows come from memory. The results have to match the existing path exactly, including zero signs and the solver's summation order, so the solver's numbers do not change.

At present the two- and three-action conversions (CountsToProbs2 and CountsToProbs3) turn counts into reached reads. A reached read is zero wherever the reach is zero. The existing test already pins that. The products and the row sums happen later, in the solver. I want kernels that write each product and return a per-row sum in one pass. I also want them to take an optional look-ahead pointer and byte count, so the storage can prefetch the entry that the next river will read. Storage gains a path that returns false for other action counts, or before its buffer exists, so callers can fall back to the existing reads.

Bit-exactness is the hard part. A product computed in a fused kernel must equal the reached read times the reach, and it must keep the sign of a zero. A reach of zero times a negative value, or a zero read times a signed reach, must come out with the same signbit as the plain multiply. The sum must copy the solver's reduction. That reduction uses eight lanes over the first n/8*8 hands. The lanes combine as ((0+4)+(2+6))+((1+5)+(3+7)), and then the tail hands are added in order. A naive running sum would differ in the last bits. The look-ahead range only prefetches, so it must not affect results.

In the test I extend the existing loop over hand counts and reach patterns. I pre-fill the outputs with -1 so unwritten slots show up. Then I compare the three-row kernel against the already-computed reached rows, and recompute the two-row reached rows before checking the two-row kernel. I pass a look-ahead range of 2*n that points at one of the inputs. I also cover a null first row, which must read as all-zero counts, without a look-ahead argument. Each product is checked for value and signbit, and each sum exactly against the lane-ordered reference.